A content document with a huge number of nodes, such as millions of empty elements, can take the whole device's memory while it parses instead of failing. While the tree is built, the loader also keeps the whole source text alongside the parser's copy. Such documents should fail to load with a clear reason, and large valid destinations should peak lower.

Today DomDocument::loadXML encodes the text into the tree's buffer and hands it to pugixml's load_buffer_inplace with no bound on what the tree allocates. A pathological file, such as millions of tiny elements, makes the node and attribute allocations grow until the device runs dry. The caller in the content loader also still owns the UTF-16 text for the whole parse, so the text, the encoded buffer and the tree all sit in memory at once. I'll install pugixml memory functions once and have them charge a thread-local budget only while a parse is in progress. Selections and other work outside a parse stay unlimited. When an allocation would pass kMaxTreeBytes, the allocator returns null and records that the budget was exceeded. The parser then stops with out_of_memory, and I report a distinct error code with a message giving the limit in MB, rather than a generic out-of-memory.

The limit has to leave room for a 100,000-line destination in five languages. I'm setting it at 96 MB on that basis, but that still needs checking against the benchmark. For the peak memory, I'll add loadXMLAndRelease, which takes the text by rvalue and frees it once the parser has its own encoded copy. Afterwards a parse error still has its code and reason but cannot give a line or position. Both entry points share one private Load. ParseContent moves its text into the new call. Tests should check three things: a flood of empty elements fails with the too-large code, a large normal document loads, and the released string is empty after the call.